The CPU currently starts a turn and sweeps its first angle in one step, so that step does two jobs. Starting a turn should take a call of its own. Separately, the CPU and the battle loop each keep their own copy of the penalty-bubble launch, and one shared behaviour is wanted.

In cpu_Step, the CPU_START_TURN case calls StartTurn and then Sweep straight away. The first call therefore both begins the turn and tests the first angle. A penalty bubble waiting in the launcher already takes a whole call, so I drop the trailing Sweep and let the sweep start on the next call, in CPU_SWEEP. The launch itself is copied twice: the CPU's LaunchPenaltyBubble relies on its caller to check penalty_left and shot_flying, while the battle loop's LaunchPenalty checks them itself. I move it into the reload module as a guarded function that returns 1 when a bubble leaves. cpu_Step can then branch on that return value, and both control functions in the battle loop call it directly. The cpu file needs the reload header for this.

The test for an empty grid has to count one more call at every strength. That makes 1 + 43 + 1 for easy and 1 + 341 + 1 for demo. The expected aims and error spreads stay the same.